The service panel's header lists nearly every widget it builds as a public pointer: its tabs, each tab's labels, the line edits for the constant, the temperature corrections, the probe-type threshold, the phase grid and more. Most of these are public only because tests reach into them. That ties the panel's layout to its interface, so a relabelled field or a reshuffled tab means editing the header and every test. I want the panel to keep public only what the window's code needs. The tests, including the save/load tests, should still drive every control by its name, as a user sees the form.

Today the save/load test builds the windows and binds the panel through `main.Send`. It then works the form through the panel's members: `p.panel.Sondy` and `p.panel.S_Faza` for the grids, `Zapisz`, `Odbierz` and `Otworz` for the buttons, and `WzmocnienieFiltruTemp` and `Stala` for the line edits. Those member accesses are the only reason many of these pointers sit in the public part of `ServicePanel`. The same holds in the serial-port tests and the end-to-end simulator test, which reach `DWPole`, `DWWartosc`, `Button4`, `WKor`, `OKor`, `ProgRodzajuSondy` and `SaveEPROM` the same way.

The cause is that the tests have no way to find a widget except through a typed field on the class that owns it. Every control a test touches has to be exported, whether or not the production code reads it. I want to cut the header down to what the panel itself and the main window actually use. Tab widgets, labels, most line edits and the phase grid go, and so do the per-field `Text` and `SetText` accessors. First the tests need another route to those controls.

The form already gives each control an object name, and the names match the member names. So the tests can look controls up by name under the main window with a small typed find-child helper shared by all the test suites. I prefer this to making the tests friends of the panel, or to adding getters. Both of those keep the panel's interface tied to its widget tree, which is the coupling I am trying to remove. A lookup from `&p.main` also means the test does not care which tab or group box a control sits in.

The edge cases are in the lookup. A missing or misspelled name must fail the test at once, with the name in the message, not hand back a null pointer that crashes later. The same goes for a widget of the wrong type, so the helper probably has to check both. Names also have to be unique under the main window, or a lookup could return the wrong widget, and that still needs a check across the window's other panels. Where a test uses one control several times, such as `Sondy` in the round-trip test or `Stala` in the cancelled-dialog test, I look it up once into a local variable. That way the before and after checks are sure to hit the same widget.

Beyond this file, the other test suites move to the same lookup, and the panel header loses the members no longer read. The panel's own code keeps whatever fields it still uses internally. The static grid helpers `SetCell` and `Cell`, plus `SetTexts`, `Texts` and `ClearParameters`, stay the panel's public surface for the tests. Whether `TMainWin` still needs `Send` as a public member needs a look. The tests will stop depending on it either way.

The tests keep pinning down the same behaviour as now. Saving writes 26 CRLF-terminated lines, including a value typed straight into the grid, and loading restores the panel and keeps the grids' header cells. Saving over a longer file replaces it completely. A cancelled dialog asks twice and leaves `Stala` unchanged. If every one of these still passes after the change, the name-based lookup reaches the same widgets the panel members did.